Adding a subcommand is more work than it should be. Besides its row in the subcommand table, it needs its own alternative in SubCommand's variant, placed at the same position as the row, and the conversion and debug output have to learn about it separately. I want the row to be the only place a subcommand is declared, so the table alone drives conversion, the shown name and the debug form.

The table comment promises that rows follow the order of the grammar, the help and SubCommand's variant. That last part is the coupling I want gone. Each subcommand today is its own struct (Build, Info, Apply, Restore and so on) in a variant, so the table and the type have to be kept in step by hand. The grammar already finds a row by word with an inline std::find_if. I plan to make SubCommand hold its row, its values (identifiers or build-tool arguments) and the accepted flag. Its name then comes from the row's second column ("Build", "Apply", ...) and it needs no per-kind type. That means the grammar, the conversion, the tests and the dispatch test all need to get a row from a word. So I'm adding one constexpr lookup in the header that returns a pointer to the row, or null when the word matches none. A pointer rather than an iterator keeps callers free of the array's type and gives a clear "none" that the grammar turns into its unknown-subcommand error.

The header comment changes to drop the variant-order rule and to name the debug form among the things the row feeds. The variant types and their uses elsewhere have to go. The conversion tests should check that every word, including both restore forms and the UTF-8 replacement cases, gives the subcommand built from its row and reports the expected name. The dispatch test should build its list subcommand from the looked-up row.